When the settings store cannot be written, folder selections, folder history and window size are silently lost. The user only finds out at the next start. Corvanel should tell the user once per run, naming where settings live, so they know nothing will be remembered.

FolderCombos ignores the result of platform::WriteSetting when it saves the selected indexes in SaveFolderSelections. In RecordFolder, a failed history write makes it return early, leaving the combos alone, and says nothing. The comments already accept the loss, but the user never learns of it. FolderCombos owns no window to show a message from, so I'll give it a settingsNotSaved signal. I'll emit it when either index write fails, and on the early return in RecordFolder. Form1 connects the signal to its own handler, which also covers its WindowState and FormHeight writes in layOut.

layOut runs on every resize, so the report needs a once-per-run flag. The message must not come up modally inside a resize or start-up; deferring it with a zero-delay single-shot timer handles that. For SaveFolderSelections I'll evaluate both writes before testing, so a failing left write does not skip the right one. A test should make the store unwritable and check three things. The signal fires from both paths. RecordFolder still leaves the combos unchanged. Repeated failures show one message.